The session history file records each reading session's settings. It does not yet say whether rows were cut at phrase boundaries, how many phrases each flash showed, or what pace in 文字/分 was used. Without these, sessions run in the new modes cannot be told apart or compared. History files written before these settings existed must still read.

The history columns table, kColumns, ends at puzzle_ms. SessionRecord now has phraseRows, phrasesPerFlash and pacePerMinute, but none of them is written or read. I'll add three columns after the existing ones: phrase_rows, flash and pace_cpm. Putting them at the end keeps every older column where it is. They have to be Need::Optional, because older files have no such columns. When a column is missing, the default should stand: pages, not phrase rows, at seconds a page. Unlike display_s, nothing is being made up there.

flash and pace_cpm can reuse writeSetting and readSetting with bounds. I'll use 0 to 3 for flash and 0 to 100000 for pace. phrase_rows needs its own reader, readPhraseRows, which takes only "0" or "1". I'm not reusing readVertical, because a separate reader keeps each column's intent clear.

The tests should pin down several things. The header and a written line gain three trailing fields. A record with phrase rows, three phrases a flash and a pace of 5000 reads back equal. A line with phrase_rows of 2, flash of 4 or a pace of -600 is skipped. A file whose header lacks pace_cpm still reads with the default. Existing tests that used "phrase_rows" as a made-up later column need another name.